A refined conversion always reads the input twice: one pass surveys the whole part to plan the cut planes, then the input is rewound and converted. For many parts the plan cuts nothing, so the second read is wasted work. It is also a problem for input that rewinds slowly. I want the first pass to bend and write facets while it surveys. When the plan turns out to need no cuts, that output should be final. The result must be byte for byte what the plain conversion writes, with the same survey.

Today a refined run surveys the part in one pass with a fresh `PartSurvey`, builds the `RefinementPlan`, then rewinds the input and converts with cuts. The survey code already batches facets into a `FacetRun`, keeping its bounds and width sums so `survey_run` can take a whole batch at once. It does not record anything about where facets sit relative to a particular plane. The plan's planes are not known until the last facet is surveyed, so a first pass that writes output can only guess that nothing will be cut.

The guess I can check as I go rests on x = 0, which is the one plane every spacing has. The bet is lost in three cases: a facet has corners strictly on both sides of 0, a facet ends up setting the spacing (`spacing_bound`), or the part's `largest_x` reaches the current `spacing`. While none of those has happened, the bet stands. At the end it is won only if the plan's first plane past 0, from `next_cut_plane`, lies beyond `largest_x`. Then x = 0 is the only plane inside the part and no facet crosses it. A facet that only touches 0 does not cross it, so both comparisons stay strict. I put this state next to the survey in a small wrapper struct with "stands" and "won" predicates. The converter can check it after each batch and stop with a distinct outcome, and the command can decide whether to keep the output or rewind.

The crossing test belongs in two places. `FacetRun` gets a flag that `start_run` resets and `add_to_run` sets, since the buffered binary path can add every facet to a run when speculation is on and the check costs nothing there. A per-facet helper covers the facet-by-facet path. The buffered ASCII path has no run, so it probably just declines when speculation is on.

Elsewhere, the command's planning step has to split so a survey from either pass can be turned into a plan, with the rewind as its own step. The tests should check two things. A speculative pass that completes writes exactly the plain conversion's bytes and leaves a survey equal, field by field, to the survey-only pass. A pass that stops as lost never does so while its bet still stands.